The randomized life test drives the plug-in's engine through generated steps, but the player never presses the dialog's "Send refused plays again" in the middle of a life. That only happens once, at the very end, during the final drain. The duplicate and phantom checks on what reached the service also run only at the end, so a step that wrongly sends a play leaves no trace of where it happened. I want that button to be a step the player can take at any time. I also want the records checked after every step, so a failure points at the step that caused it.

Today the Step enum ends with Night, the weights table has one entry per step kind, and Take dispatches on the kind. Apart from that, SendRefusedPlaysAgain is only called from the drain at the end, right after the service recovers. CheckEnd does all the record checks in one place. It walks m_model.counted and fails on zero copies or too many, then walks the records and fails on any title that never counted. Problems that appear mid-life, a play sent twice or a play sent that should not have been, are only found after the last step. The failure then names the final step instead of the guilty one.

First I add a SendAgain step kind with a description string, a weight of 1 appended to the table, and a case in Take. That case calls SendRefusedPlaysAgain and fails the life on a negative result, the same way the drain does. The weights table is indexed by enum order, so the new weight has to go last, just as the new enumerator does. A weight of 1 keeps the step rare, like Release and Crash.

Second, I split the record check out of CheckEnd into a CheckRecords(bool end). The per-copy upper bound and the "did not count yet reached the service" check hold at every moment. Copies allowed is one, plus lost answers, plus crash doubles, and all three only grow. The "counted and never reached the service" check only holds at the end, because a counted play may still be sitting in the cache. So that check is guarded by end. I rewrite the loop to go over the records, with the allowed bound computed per record, and then over the counted titles only when end is true. The run loop calls CheckRecords(false) after each step's CheckNothingStuck. CheckEnd calls CheckRecords(true) before it looks at the disk cache.

Third, the drain. Once refused plays can be sent again mid-life, the engine's backoff after refusals matters more. Until now the drain only ticked, with no time passing, up to 2000 times. If the engine waits between retries, ticks without clock movement may never reach the next attempt. My understanding is that the longest wait after refusals is an hour. So I advance the clock 20000 ms per tick and cap the loop at 1000 ticks. That is 20,000,000 ms, about 5.6 hours, which is well past an hour. The failure message should talk about hours rather than ticks. But 1000 ticks at 20 s is about 5.6 hours, not eight, so the text should say "within five hours" or similar to match the real span. The "half a minute a tick" comment also has to match the 20 s step. I check records inside the drain too, so a duplicate that shows up while draining is caught at that tick.

There is one edge case. Fail sets m_failure, and the run loop probably stops on a non-empty failure. CheckRecords returns after the first Fail, so one step only ever reports one record problem. I should confirm that calling CheckRecords after a failed step does not overwrite the first message. That depends on how Fail treats repeated calls, which still needs a look.

For the test, seeded lives should now sometimes contain "send the refused plays again". Existing seeds will produce different step sequences, because the weight total changes. A seeded regression that sends a play twice should fail at the step that does it, not at the end. Lives where refused plays are retried often should still drain within the drain's time limit.